On buttons with a slanted outline, the dotted focus frame is a rectangle drawn between the two slants. That rectangle runs straight across the button's image and caption, so a focused slanted button looks broken. The focus marking on these buttons should sit around the caption, staying clear of the rim, so keyboard focus stays readable without spoiling the face.

PaintFocus draws an ellipse frame for the elliptical outlines and returns. For everything else it builds one rectangle from left = leftSlant + 4 (or 4 when shape is 0) across to the far side. On a slanted shape that box spans most of the face, so it cuts through whatever image and caption sit between the slants. That is the flaw. I want the frame on slanted shapes with a caption to wrap the caption text: two pixels to each side of its QFontMetrics bounding rect, computed with the same CaptionFlags and layout.text rect the caption painter probably uses, and one pixel above and below. Where that box would reach the slanted rim, it should follow the slant. To get that, I go down the outer region row by row from y = 4 to height − 5. Each row's span is shrunk by four pixels on either side, and rows with width 8 or less are skipped. The caption box is then intersected with that shape. The result goes to Boundary and DottedFrame like the ellipse case, so the dots follow any notches the slant cuts.

Rectangular buttons (shape 0) and slanted buttons with an empty text rect still use the old rectangle. The rectangular ones have no slant, and the others have no caption to hug, so I leave them alone. I need QFontMetrics for this. A test should check that on a focused slanted button no dotted pixel lands outside the padded caption box or within four pixels of the rim.